The message boxes have two problems. Their text cannot be selected, so a user who is shown a log folder path or an error code has to copy it out by hand. And when a question gives its Yes or No button its own caption, such as "Stop" or "Keep going", the style's stock Yes or No icon still sits beside that caption and contradicts it. The text should be selectable by mouse and by keyboard, and a button with its own caption should show no misleading icon.

Prepare sets the informative text, makes the box application-modal and fits the title, but it leaves the text interaction flags at their default. The text therefore cannot be selected. That matters most now that a box may be the only way to get the log folder's path to the user when no file manager answers. So I'll set Qt::TextSelectableByMouse and TextSelectableByKeyboard in Prepare. Every box passes through Prepare, so this covers informational boxes and questions alike. I'll keep it to selection and not make the text editable or follow links.

AddAnswers sets a custom caption on Yes or No when one is given. Some styles attach a standard icon to those buttons, and with a caption like "Stop" on Yes that icon reads as the opposite of what the button does. I'll pull the caption logic into a small helper that sets the text and clears the icon with an empty QIcon, which needs the QIcon include. An empty caption still returns early, so a plain Yes/No keeps both the style's text and its icon. No stays the default button and the escape button as before. A test should check that a captioned button has a null icon and that an uncaptioned one is untouched. It should also check that the box's textInteractionFlags include both selectable flags.